Today every chain draws from the single process-wide random generator, so running several chains at once on different threads makes them share and interleave one stream, and no chain's run can be reproduced. Each chain should get its own independent stream, seeded on its own thread. A run's seed should be reproducible, whether it is fixed by the user or taken from the clock.

At present uniform_generator() returns one function-local static UniformGenerator, and init_random_seed and seed_random both seed that one object. init_random_seed computes a clock value in place, milliseconds of steady_clock reduced modulo 2^31, and seeds from it directly, so nobody can learn or report which seed was used. Concurrent chains would race on the shared state, and their draws would depend on how the threads are scheduled.

I mean to keep the process generator as the default and add a thread_local pointer that a RAII BindGenerator sets and restores. Existing callers of uniform_generator() then pick up the thread's generator without changes, and nesting works because the previous pointer is saved. I prefer this to passing a generator through every sampling call. The binder must be created and destroyed on the same thread. I also split the clock computation out as clock_seed(), so that seed_for_run can choose among a thread seed, a run seed and the clock, and can print the seed it chose. Tests should check that a bound generator gives a stream independent of the process one, that the binding is restored on destruction including when nested, and that equal seeds reproduce equal draws.